Opening a file to read it can still open something that is not a regular file. The code looks at the path first and opens it afterwards, so a device or named pipe put at the name in between still gets opened, and opening some devices has effects of its own. A file on which another program holds a lease also fails with only a bare system error. The wanted outcome is that only the regular file that was looked at is ever opened, and that a held file gets a plain explanation.

Right now OpenRegularFile, when no handle is held, calls NotRegularFile(path) to look at the path and returns NotRegular if that look finds no regular file. Then it opens the path a second time by name with O_NONBLOCK and checks the result with fstat. The look and the open are separate steps on the same name. O_NONBLOCK keeps a named pipe from blocking, but it does not stop a device from being opened if one takes the name after the look. On a regular file where another process holds a lease, the non-blocking open fails with EWOULDBLOCK, and the user sees only qt_error_string's generic text.

Other parts of the project already open a file through a handle that was looked at without opening anything, and CommitSave is moving to OpenRegularAt from SystemHandle.h. I will use that here as well. It fills a stat with what it looked at, so when the open fails and that stat shows a mode other than regular, I still return NotRegular with NotRegularText. Otherwise the result is Failed, with "No file name specified" for an empty path, a sentence about another program holding the file for EWOULDBLOCK, and qt_error_string for anything else. Its `true` argument probably means "do not wait"; I will confirm that. Held handles keep being duplicated with F_DUPFD_CLOEXEC. The fstat check after opening stays as the final word.

Tests should cover these cases: a named pipe at the path returns NotRegular and does not hang; a device is reported without being opened; a lease held elsewhere gives Failed with the new message; an empty path gives its message; a held handle is read through its duplicate.